The toned preview's gradient looks lighter than the colour samples it comes from, so a grey level in the preview does not match the tone that the sample shows it prints with. The preview should show each sample's own sRGB colour. Out-of-gamut samples should keep their lightness and hue rather than shifting.

Today gradientColor converts Lab to XYZ with its own copy of labInverse and the D50 white, then runs xyzToSRGB, which companding to sRGB already does. It then passes the result to linearRGBToARGB8. Per the header comment, that applies a further 1/2.2 power and truncates. The colour is companded twice, which is why the preview is lighter. I want one companding step and rounding to 8 bits instead of truncation. Clipping channel by channel would also shift hue for samples outside sRGB, so I use srgbWithinGamut from ScreenGamut. It gives up chroma but keeps lightness and hue. eightBit then rounds each channel with lround. The Lab-to-XYZ step is now shared through labToXYZ, so ColorSampleView can drop its duplicate labInverse too. The header comment needs rewriting. A test should compare every level from 0 to 255 of the shown gradient against a gradient built from ColorSampleView::patchColor by qGray. It should allow a small tolerance, such as 3, for gamut mapping and rounding differences.